Chart markers are drawn by blitting a pre-rendered image of the shape. That is only pixel-identical to drawing the shape directly when the painter neither scales nor blends. Under a scaling or fractional transform, antialiasing, reduced opacity or another composition mode, the blitted markers look different from hand-drawn ones. Separately, every call renders a fresh image, even for a single marker, so redrawing charts with many series keeps repeating the same work. Markers should look exactly as if drawn shape by shape in every painter state, and repeated redraws should reuse earlier work.

Right now drawMarkers renders the marker once into a transparent ARGB32 premultiplied image. The image is sized from markerRadius(size) plus max(size, 2) plus 2 on each side of the centre, and the image is then drawn at every centre. The comment there argues this gives the same pixels because nothing is blended without antialiasing. drawMarker does not use that image at all. It saves the painter, calls drawShape, and restores. So there are two paths whose equivalence is only assumed. The assumption also fails in several cases. If the device transform scales or rotates, drawImage resamples the stamp instead of rasterising the shape at device resolution. A fractional translation shifts the grid. Antialiasing, opacity below 1 or a composition mode other than SourceOver all change how the stamp's transparent and opaque pixels combine with the destination.

The fix I want is to keep the fast path only where the equivalence really holds, and to draw shape by shape everywhere else. I'll add a predicate, isStampable. It checks that the device transform is at most a translation, that dx and dy are whole numbers, that antialiasing is off, that opacity is exactly 1.0, and that the composition mode is SourceOver. When it fails, drawMarkers loops over the centres calling the direct drawing routine. That routine keeps the old save, drawShape and restore body, renamed drawMarkerShape and exposed in the header so callers can ask explicitly for the vector drawing. drawMarker then becomes a one-element drawMarkers call, so single markers get the same behaviour and the same cache. I prefer this to making the stamp path "smarter", for example rendering at device scale. The direct path is already the reference for what correct pixels are, and falling back to it is simpler than chasing every transform.

For reuse, the stamp moves into a function-local static map keyed by shape, COLORREF and size. It returns a reference to the stored MarkerStamp, which holds the image and its reach. The automatic looks produce a small, bounded set of keys. Hand-picked colours could grow the map without bound, so I cap it at 1024 entries and simply clear it when full. That is crude but avoids LRU bookkeeping, and rebuilding a stamp is cheap. The returned reference is used right away, before any other lookup, so clearing never invalidates a reference still in use. The static is not guarded, so this is GUI-thread only, which I'll note in the comment. Probably all chart painting already happens there, but that still needs a look.

Edge cases: the empty list and out-of-range shapes still return early before anything is cached, so no junk keys appear. Size values below 2 share the reach formula through max, and keys stay distinct by raw size, which is harmless. Comparing transform components against floor is exact on purpose, since any fraction at all breaks the pixel match.

The header comments need updating to describe both functions. Any callers that want the pure vector path, probably printing or export code using scaled painters, should be checked. The fallback already covers them, but drawMarkerShape is there if they want to be explicit.

Tests should pin down the promise itself. For each shape, a couple of colours and sizes, drawMarker on an identity painter must produce exactly the same image as drawMarkerShape. Further cases should check that a scaled transform, a half-pixel translation, antialiasing or opacity 0.5 also match drawMarkerShape, which exercises the fallback. A repeated call with the same key should give identical output, and drawing after more than 1024 distinct colours should still be correct.